The window still shows a plain title and offers only the "Опции" menu and "Справка". There is no undo or redo, no "Сохранить как...", no list of recent files, and no way to place a route point at a bearing and distance from a beacon. After typing, a row shows only the typed field until "Расчитать" is pressed. The beacon's reach is also not a setting that survives restarts.

What is wanted:
- A "Правка" menu with "Отменить" and "Повторить".
- "Сохранить как..." and "Последние файлы" under the options menu.
- A "ППМ от маяка..." button that the keyboard reaches after the row buttons.
- A stored reach in km, where an unusable value falls back to 300.
- Rows that show the whole calculated point as soon as the route changes.

The start-up and layout tests describe today's window. The title is compared directly against "Рсчет пути по РСБН". Typing "ALFA" leaves row 1 with only the name until "CalculateBut" is clicked. The menu bar holds exactly two entries, and the options menu holds four. The keyboard order runs from "DownBtn" straight to "LoadBut". No test covers a reach setting. All of this has to move with the features that are coming: a route history, a title that probably carries the file name and a modified mark, Save As and recent files, a point placed from a beacon, and the reach.

I stop reading `windowTitle()` directly and go through a fixture helper, `ShownTitle()`. Once the title may carry a file name and a modified mark, the raw property probably holds a Qt placeholder, so the test should check what the user actually sees. At start-up, with no file and nothing changed, that is still the bare caption.

The first-row expectation changes in meaning, not just in wording. The route is now recalculated whenever it changes; the grid tests elsewhere compare against `CalculateRoute` whenever a command altered the route. So typing a name counts as a route change, and row 1 should equal `EngineRow` of the stored point. Checking only the position cell is too weak. A whole-row comparison also catches cells that stay blank by mistake. Clicking "CalculateBut" no longer belongs in this test.

For the reach I add a table-driven start-up test covering these stored values:
- Missing: the reach is 300.
- 150 and 20000: kept as they are.
- 0, 20001 and the string "far": each falls back to 300.

These cases pin both edges the test knows about without me claiming more about the accepted range. In each case the test checks:
- the dialog's `Reach()` and the "Reach" spin box agree;
- the store is rewritten at once, so an unusable value does not linger;
- after `W.reset()` the value is written back unchanged;
- the caption reads "Дальность действия РСБН, км" and its buddy is the spin box, so the mnemonic lands in the right place.

Each case clears the store and uses `SCOPED_TRACE`, so a failure names its input.

The menu test now expects three menu bar entries, with "Правка" second and "Справка" still the last one shown. The options list ends with a separator (an empty caption), then "Сохранить как..." and the submenu "Последние файлы". The "Undo1", "Redo1" and "SaveAs1" actions carry their captions. "FromBeaconBtn" joins the button captions as "ППМ от маяка..." and sits between "DownBtn" and "LoadBut" in the keyboard order, which makes it the last of the row commands.

These edits are only expectations. The window UI, the options dialog, the fixture's `ShownTitle`, `EngineRow` and the reach key still need to be in place for this file to compile. The history behaviour itself is covered in its own test file, so here I only pin what start-up and layout show.